In the ANOVA study, a reading cell holding text that is not a number is quietly counted as 0. The study then computes and shows results, and fills in every sum as if a zero had been measured. A blank cell, by contrast, is already named and leaves the study uncomputed. The text case should behave the same way: the cell stays as typed, it is named, nothing is computed or saved, and the verdict is empty. Also, any grid sum that depends on an unusable reading should be left empty instead of showing a misleading partial total. The range study needs the same treatment.

Right now `RecalculaAnova` reads every reading through `lecturas.Lee`, which returns 0 for anything it cannot parse and reports the cell through its `valida` flag. That flag only decides whether the reading cell itself is reformatted: text stays as typed and a blank stays blank. The trial sums, operator-part sums, operator sums, part sums and grand total are all written unconditionally with `FormatoNumero`. With "abc" in a cell, the old test expected the labels to come out identical to a sheet with "0" there, and the trial row sum to read "3.2000". A typo is therefore indistinguishable from a real zero measurement. The blank case already refuses to compute, so the two are inconsistent.

I want one notion of "present": the reading parsed as a usable number and its trimmed text is not empty. For each absent reading I increment counters for the four groupings a grid sum can depend on. These are its operator's trial row, its operator-part cell, its operator, and its part column. When writing sums back, a small helper writes the formatted value only when the relevant count is zero and an empty string otherwise. The part-column totals and the grand total on the last row presumably use `faltaParte`, and some total of all missing readings. The arithmetic itself can keep adding 0 for absent readings, because any sum that includes one is never displayed.

I considered rescanning the inputs of each sum at write time, but the counters are cheaper and read more clearly. I also considered blanking the whole grid whenever anything is missing. That throws away useful information, though. Sums that are complete are still correct, and during data entry the user benefits from seeing them. The interactive test now expects C's part-1 sum to stay empty until its other trials arrive, which fits this behaviour.

The results side also has to treat non-numeric text as fatal. `r.lecturasNoNumericas` should name the cell with `NombreLectura`, `calculable` should be false, the PV label should show `TextoNoCalculable()`, and the diagnosis should be empty and uncoloured. I still need to check whether `ApuntaLecturas` already does this from what `CuentaLecturas` collects, or whether it needs adjusting. In `RecalculaRangos` the same idea is simpler. A missing reading empties its part's average and range, so a single `faltaParte` counter is enough, and the range tests are updated the same way.

There are a few edge cases. A cell containing only spaces must count as blank, not as text. A huge value like "1e200" must also leave its dependent sums empty and be counted exactly once, as either blank or non-numeric. I believe `Lee` reports such values as not valid, but the test will confirm it. The first reading (1,1,1) and readings in the last trial or last part exercise the boundaries of the row indexing.

The new test should pin down the exact footprint. I build the full study and confirm it is calculable, then for each case replace one reading. I then check every cell in the grid. The reading keeps its typed text; exactly the trial row sum, the operator-part sum, the operator sum, the part sum at row `n * (nt + 2)` and the grand total are empty; everything else matches the full study. That catches both sums left stale and sums emptied too eagerly.